The module-call tests find each test library through its own compile-time definition, one per library. Every new test module needs another definition wired through the build, and every place that picks a library depends on those names. I want one lookup by a short module name such as "routines_u" or "filter_ansi", used the same way everywhere. The file-local helpers here, the `Strings` alias and the `Items` function, also have very generic names. They should get names that say what they hold. Every test expectation must stay exactly as it is.

Today every test in this file opens its library through a macro such as VANTREL_TESTMOD_ROUTINES_U, VANTREL_TESTMOD_FILTER_ANSI or VANTREL_TESTMOD_MIGRATOR_OBJ_U. The parameterised tests choose between two of them with a ternary on the character set. The same macros appear in the module probe tests, the routine tests and the local session tests. The macros are probably string literals injected by the build, so each library is a separate definition to keep in sync. The helper that resolves them is where that knowledge should live instead. I'll replace each use with test::TestModulePath and the library's short name: "routines_u", "routines_a", "noerrmsg", "filter_u", "filter_ansi", "migrator_tab_a" and "migrator_obj_u". I'll need to confirm that this helper exists and maps those names to the same files the macros pointed at.

The helper returns a std::string, not a const char*, so the call sites have to accept that. Open in this fixture, test::AddTestModule, the TestModuleLibrary constructor and platform::Utf8ToUtf16 all receive the path. Each of them still needs a check that it takes a std::string or a const reference to one. In the local session callback test, File is declared as const char*, so it becomes a const std::string. Where a ternary chooses between routines_u and routines_a, I'll put the ternary on the name inside a single call. The migrator loop chooses between two different stems; there I'll keep two calls, one in each branch. Both branches are std::string, so the ternary's type is well formed either way.

While touching this file I'll also rename the generic helpers. The `Strings` alias becomes `ModuleCallLines`, because it holds the lines Library->Calls returns. The `Items` function becomes `ModuleListItems`, because it flattens a TQRVStringsList. The module probe tests have their own `Strings` alias, which becomes `ModuleEvents` there. I'd guess the generic names could collide if test sources end up sharing a translation unit or a namespace, and a second free function named `Items` would be a real redefinition. Even setting that aside, the new names read better at the assertion sites. Every use of the old names has to change with them: the Images declaration, the brace-initialised comparisons with Library->Calls and the three ModuleListItems comparisons in the table migrator test.

I'm deliberately not changing any behaviour or expectation. The parameter images read through KnownParams stay untouched, as do the recorded call lines like "CallQRVTextFilter 7 html caf<00E9> au lait", the error codes such as 202, and the message texts. This is a pure rename and path-source change. If a test starts failing, it means the new lookup resolves a name to a different file than the old macro did.

One edge case is the probe test. It has one row for a missing file and one for a non-library file, both built with Native(...), and those rows stay as they are. Only the rows for real test modules switch to the name lookup. The row for "novalidate" must still point at the library without a validate entry. I also need to watch for a typo in a stem, which could quietly produce a nonexistent path. For Open that would surface as a load error rather than a clear message, so it's worth a look at how the helper handles unknown names.

For verification, the existing suites are the pin. The echo round trip in both character sets, the noerrmsg fallback message, the filter length clamps, the ANSI code-page cases and the migrator listings should all pass unchanged. In the routine tests, Module()->Path() must still equal the UTF-16 form of the routines_a path. Once nothing references the old macros, the build definitions for them can probably go, but I'll check the other test sources first.